When a texture the scene loads at startup is unreadable, for example a TGA of a kind the reader does not accept, the recorder should not sit waiting for someone to answer a dialog. The run should stop with exit status 1 and print the scene's complaint, so unattended recording fails clearly instead of hanging.

In record_scene a BoxCollector is in place for the whole recording. It installs a message-box handler that appends each box's text to the collector and answers IDOK, so nothing blocks on a real dialog. The collector is declared const, yet the handler writes into it. Writing into an object defined const is undefined behaviour, so I make it non-const. Because the handler holds a pointer back to the collector, a copy would leave a handler aimed at the wrong object. Deleting the copy constructor and copy assignment rules that out. I still need to confirm that startup boxes are turned into a failure that reports "the scene complained while starting: " followed by the box text.

The test builds a run directory from the golden recorder images. It flips byte 2 of flare01.tga, the image-type field, to 3, a grey-scale type. It then checks that a two-frame run exits with 1 and that the output contains the reader's exact complaint about type 2 or type 10.